Reading a movie header's video and sound tables depends on a global list of scan results. Because of that, the analysis cannot run against a particular scan's results. For example, it cannot run against a loaded result file or two scans kept side by side. The reader should work on the scan results it is given, with no process-wide state.

Today Get_MOOV_VideoAndSound checks headerIndex against ScanResultList.Count() and reads the header through ScanResultList.Get(headerIndex). From that entry it takes True_MdatLen as the media end and copies moov.Track. Everything else it needs already comes in as parameters: the source, recType, scanEnd and the output video and keys. So the global list is the only hidden input. I want the caller to pass in the scan session that owns the results, and to have the function index session.Scans instead. The header only needs a forward declaration of TScanSession, because the parameter is a reference. The implementation includes the session header.

The out-of-range behaviour stays the same. An index below zero or at or past the count still leaves video reset to an empty TVideo. Read_HeaderTables, Get_HeadMoov and Find_FrameAnchors take the session in the same way, so their callers need updating too. A test should fill two separate sessions and check that each header read returns its own session's tracks and media length. It should also check that an out-of-range index yields an empty video.